Pasting tables into a logical model only de-duplicates names. A pasted table can come from a model of another target, so its name may break this catalogue's rules or longest-name limit. Pasted tables should get valid, unique names within the target's maximum length.

Today PasteTables builds PastedNames from the entity list alone, and for each pasted table calls names.Take on its name. That adds a suffix against collisions, but nothing checks the name against the current catalogue (CDataBase_TypListe). A table copied from a model of another target can bring a name that is too long for this one, or one its rules reject. The name given by Take can also grow past the limit. I take the catalogue once and pass getMaxNameLength to PastedNames, so the copy suffix fits and the base name gives way. PasteEntity gets the same argument.

The naming for the whole table goes into TakePastedTableNames, from a new L_PastedTable header. Its attributes probably need checking too. When it returns false, the table is skipped rather than half-pasted. What it does with reserved words or names that cannot be made valid still needs a look. Tests should pin down the length cap with the suffix, case-insensitive collisions, and a table from another target being renamed or skipped.